When quitting while playing, the library can be left hanging. Its quit flag may be raised before the quit job is in the adapter's queue, and a library that reacts to the flag at once finds no job. It is then never let go. The job must be queued before the library can see the flag.

In the playing state, shutdown does two things: it raises the quit flag that the library registered through dispatch with CB_QUIT_FLAG, and it puts a quit job on the adapter queue. The order between those two is probably wrong today, with the flag set first. A library thread that polls the flag can answer at once. When the worker then looks at the queue, it finds it empty, and the handshake that lets the library go never happens. I want shutdown to push the job first and only then store 1 to the flag. The store should be atomic with release ordering, so the queued entry is visible to whoever sees the flag. Delaying the worker or adding a retry would only hide the race, not remove it.

The test should mimic an eager library. A thread spins on the flag through std::atomic_ref and peeks the queue the moment the flag reads 1. Since one pass proves little for a race, it loops, resetting the flag and popping the job each time. It then counts how often the peek fails, expecting zero misses and shutdown returning 1 every time.